The shared SQL declarations still list an inconsistency update and a history insert that the write path no longer seems to use. They also call the read of an inconsistency "for update" though it takes no lock. I want the list to match what the code really runs, with honest names, so that nobody mistakes a plain read for a locking one.

Today the header declares IncPedForUpdate, IncPedUpdate, HistInsert, ItemForUpdate and ItemUpdate. ItemForUpdate is documented as used together with DbConn::forUpdate(), so its name is accurate. IncPedForUpdate is a plain SELECT of the row as stored plus a CASE over OPERGRUPLIB for the operator's release right, and SetIncPed calls it through c.query with no lock, so the name promises something it does not do. I rename it IncPedAsStored, keep its comment, and update the single call in SetIncPed. The rename is cleaner than adding a lock, which would change behaviour.

IncPedUpdate and HistInsert look left over, since writes of an inconsistency now follow the named-parameter rule described near WriteIncPedRow. I still need to search the project to confirm nothing else refers to them. The write-rule test is the one user of HistInsert that I know of. It builds its own history rows, so there I inline the same INSERT INTO HISTLIBINC text in place of the constant. The test should keep its current expectations and still pass, with both the rename and the removals leaving behaviour unchanged.